Scanning a text for every spelling that JSON escapes can produce keeps unescaping until nothing changes. A crafted input that chains one escape into the next forces a round per link, making the work grow with the square of its length. The work should stay linear, while the two rounds real nested JSON needs still work.

Right now for_each_spelling visits the text as written and then loops: it calls unescaped on the current level, and if anything changed, it visits the new level and repeats. The comment argues that this ends because each round shortens the text. That is true, but the end can be far off. In a text like "\u005cu005c...", unescaping one layer produces another escape, so the number of rounds grows with the input length. Each round rebuilds the whole spelling, so the total cost is quadratic.

I'll count the rounds and stop once a fixed cap, max_escape_rounds set to 4, is reached, even if unescaped would still change something. The visit happens before the check, so the written text plus up to four unescaped levels all get visited. That is more than the two levels that JSON held inside another JSON string needs. I'm capping the count rather than trying to detect chaining, because a small constant is easy to reason about and keeps each call linear. Tests should check that a double-escaped spelling is still found and that a long chained input stops after the capped number of visits.